Today, when a removal is left to choose its own worker count, that count is fixed before the walk begins. In memory it follows the processors. On storage it is always the maximum. That choice rests on ext4 timings, but on other file systems the extra workers can cost time: on xfs they wait on each other's locks, and even a second worker alone made a wide tree slower than one. The wanted outcome is that the number of workers running adapts during each removal to what actually speeds it up. A count the caller sets explicitly must still be honoured exactly.

At present `removeFolderTree` takes `settings.workers` when it is positive. Otherwise it calls `workersToUse`, and the comment above `kMaxWorkers` says that on storage this always comes to the full count. The long comment before `workersForFileSystem` argues for four workers on storage using ext4 numbers. A single tree on another file system undoes that argument. The fixed count therefore has to become an upper bound, and a controller measuring the removal rate at run time has to decide how many of those workers may actually run.

The new `WorkerController` sees only counts of removed entries and the monotonic clock. It starts at one worker, probes one more or one fewer, and backs off after failed tries. I want the pool to own it and feed it. The pool gets an optional `WorkerController::Tuning`: empty means no controller and all workers may run, as the invariant P4 states. So I keep whether the count was fixed as `fixedCount`, and I pass `settings.pacing` only when it was not fixed. That way an explicit worker count keeps its old meaning, and tests or callers can still force a count. The pool still starts with `workers` as its most. The window and listing defaults still derive from that bound, because the controller may allow all of them at some point.

Other code has to follow. Workers count each removal through `countRemoved` and call `pace()` between runs. Those are the places where the rate is sampled and where workers beyond the allowed count wait. The pool has to keep the P5/P6 rules so that pausing never stalls or ends a removal early. The comments here should stop claiming a measured ext4 result and should point to the controller instead. Tests should pin down several things: with a fixed count no controller exists and all workers run; with an automatic count, allowed starts at one and stays between 1 and the most; and a removal completes with workers paused.